When a new ID3v2 tag no longer fits in the space the old one took, the writer swaps a freshly written copy in for the original file. That copy is a different file, so anything attached to the original file's identity is lost. It also cannot be done in a folder the user may not write to. Growing a tag should change the original file in place, keeping the same inode. The audio must still follow the tag byte for byte, and a failed write must still leave the file exactly as it was.

Today WriteID3v2 opens the file with TagFile to find the old extent and refuses when ID3v2Extent reports a damaged size. It builds the frames and pads the body up to the old size, so a smaller tag is rewritten where the old one was. When the tag grows, the write apparently goes through a temporary file beside the original: the failure test still has a case for a folder where no temporary file can be made. The growing test, GrowsPastTheOldSize, checks only the body size and the audio behind it. Nothing checks that the result is the same file. That is the gap, because replacing the file gives it a new inode.

I want every tag write to stage its bytes on one object describing a change of the file, and that object decides how to commit. StageID3v2 asks it for HeadLength and builds the tag. If HeadLength is negative, meaning the tag claims more than the file holds, it sets a LastChangeError message and fails. StageID3v1 puts its 128 bytes into ID3v1Part. WriteID3v1 and RemoveID3v1 become a staging step plus Commit. Sharing one path means a file gaining both tags is changed once, and errors get readable text instead of a bare false. I could keep the temporary-file approach and copy attributes across afterwards, but that still breaks hard links and still needs a writable folder.

The growing case has two ways to commit. Where the file system can insert whole blocks before the audio, the tag takes those blocks, and PadTag fills it with zeros up to the new total and rewrites the syncsafe size. PadTag refuses a total below the built size or one whose body exceeds kMaxSyncsafe. Where insertion is not possible, the bytes are copied through a journal, and the body is exactly what is needed. The size limits also move: the per-frame ID3v2.4 check now runs before any frame is built, and each overflow gets a message.

The read-only folder case no longer has one fixed outcome. With block insertion the write probably succeeds without creating anything in the folder, so I drop that case and keep the read-only file case. The final count of folder entries now guards against a leftover journal rather than a temporary file.

The growing test should run both paths, using the hook that disables range shifting and turning it back off afterwards. For each path it should pin down four things:
- The inode is unchanged.
- The audio follows the tag byte for byte.
- The picture reads back intact.
- The body size fits the path. With insertion it is at least the needed size, and its growth beyond the old 4096 bytes is a multiple of 4096. Through the journal it is exactly 14 + 10 + 1 + 11 + 1 + 1 + 5002.